When a removable drive or CD arrives, the scan starts by itself. It then waits at its finish window for someone to close it, and HVX.LOG is only written after that. Nobody may be watching, so the log should be on disk at once. Scans a user starts should stay as they are.

Today GuardDrivesArrived queues the root of each arriving removable or CD-ROM drive through QueueScan, the same as a path a user hands over. ScanRun::Run shows the finish window and only afterwards calls writeReportLog, unless reporting is off. An unattended scan therefore leaves no log until someone dismisses the window. I don't want to move the log before the window for every run, because attended runs would change too. Instead, in the header I give frmMain a QueueUnattendedScan entry point and a std::set, unattended_, that marks which queued paths came from it. RunQueuedScan erases the target from that set. A set rather than a flag per entry in the deque keeps the deque unchanged. The mark is erased even when Scan turns out to be disabled for that path, so it does not linger.

When the path is scannable and unattended, the runner is told via LogBeforeFinishNextRun to write the log an extra time before the finish window. The usual write after the window still happens. ScanRun clears the flag in each run, just before it shows the finish window. The test should pin the phase order (log, finish, log), check that reporting off writes no log at all, and check that the following run is ordinary again.